The CLI and port code builds QString literals with the `_qs` suffix. That suffix is deprecated in Qt 6, so these files raise deprecation warnings and will break once Qt drops it. The literals should move to the supported string-literal form, and every command must keep accepting the same options and printing the same text.

This file, like the CLI command files, main, and the port-choice code, writes `u"replace"_qs` and `u", "_qs`. The files add no `using namespace Qt::StringLiterals;` at the top, so the operator probably comes in globally through the older literal namespace. Qt 6 deprecated `_qs` in favour of `_s` from `Qt::Literals::StringLiterals`. The `_s` operator also returns a QString built at compile time, so nothing changes at runtime. I add `using namespace Qt::StringLiterals;` after the includes and outside `aisset::cli`, and replace each `_qs` with `_s`. In runRecordsImport that covers the `args.isSet` check for "replace" and the two `join` separators in the changed and kept report lines.

I could switch everything to QStringLiteral, which the file already uses for format strings. That would be noisier for short keys, and `_s` keeps the code as compact as it is now. Since the rest of the tree should build without deprecation warnings, other files that still use `_qs` need a look. The existing CLI tests should pin down that the option names resolve and the report text, with its ", " separators, comes out byte for byte the same.